Typed lengths that name a whole number of printer pixels sometimes land one pixel short. For example, 25.4 mm at 600 dpi becomes 599 instead of 600, and a position that is shown and typed back does not return to its pixel. Margins, the raster, image fields and the preview should all place such lengths on exactly the pixel they name, and should agree with each other.

Everywhere a length becomes a pixel count, the code wraps ToPixels in int(). drawRaster does this for the left and top margins, and so do MarginRect, ClampMargins, the Set*Field setters, MovedRect and ArrangementGrid. MmToPixels multiplies by a factor of 1/25.4 that is already slightly below the true value. A result that should be exactly 600 can therefore come out as 599.999…, and int() truncates it to 599. Reordering the arithmetic so that the division by 25.4 comes last helps, but it is not enough: inch values like 0.57 at 300 dpi still land just off the whole number.

So every conversion should go through one truncation rule, WholePixels. It snaps a value to the nearest integer when it lies within a small tolerance of it, and otherwise truncates toward zero. It also handles NaN and clamps to the int range. The preview must use the same rule, or its raster would drift a pixel from the layout's margin corner. Tests should pin down exact cases such as 25.4 mm, 0.57 inch and negative values. They should also check that non-integral values like 30 mm (354.33) still truncate, that the size is left unchanged, and that a shown position typed back returns to its pixel.